When IL.mdb (the province and district list) is damaged, the program does not check it at start-up. The trouble probably shows up only later, when the personnel card tries to read it, and it likely comes back every time the card opens. A broken province list should not stop anyone from working. It should be reported once, at start-up, with a clear message that the card's province and district lists will stay empty. After that the program should carry on quietly. If the file is repaired or replaced, it should be treated normally again.

Today CheckSharedDatabases tests only sabit.mdb and user.mdb. For each one it first offers back a missing file whose compaction copy exists, then runs the check. A busy file is skipped. A damaged one is named with " Program sonlandırılacaktır." and the program ends. IL.mdb is never looked at during start-up, so a damaged one is probably met only inside OpenDataDb's failure handling whenever the personnel card loads its province lists. That is the wrong moment, and it repeats. Ending the program would be too harsh for a file that only fills two combo boxes, so IL.mdb needs its own path through the same loop.

I'll add dbIl to the kinds CheckSharedDatabases walks. A missing IL.mdb with a copy then gets the same offer as the others. On damage I'll show the same damageMessage with the suffix " Personel kartında il ve ilçe listeleri boş kalacaktır." and continue instead of calling endProgram. At that point I record the file's path, size and last-modified time. There is already such a record for the institution database, used by AktifKurumDataBozuk, which compares the current path, size and time with the named ones. I'll lift that comparison into a small stillNamed helper and use it for both. AktifKurumDataBozuk keeps its AktifKurumNo != 0 guard on top. A new IlDataBozuk answers the same question for IL.mdb. In OpenDataDb's failure handling, a dbIl failure while IlDataBozuk holds returns silently, before the missing-file and backup handling, so the card opens with empty lists and no box.

Keying on size and modification time, not a plain flag, means a repaired or swapped-in file is no longer treated as named, and any later damage is reported again rather than hidden. The record is reset at the top of CheckSharedDatabases, so a second run starts clean and does not carry an old verdict forward. A busy IL.mdb still falls under the existing "tested at its next start" rule. The header comment for CheckSharedDatabases has to describe the new IL behaviour, and IlDataBozuk needs a declaration there.

The test should damage a page of IL.mdb and run CheckSharedDatabases with real message boxes. It should check that it returns true, shows exactly one message with the full text ending in "Lütfen sistem yöneticisi ile görüşünüz.", and does not end the program. Then it should open the personnel card twice, confirm the first province combo is empty each time, and confirm that the message count stays at one.